When the applications menu launches the program with files, as in `lumaret --open FILE...`, those files do not reach the add-files page. The program reads a leftover command file instead. The named files should open in add mode, with relative paths taken from the folder the program was started in. A bare `lumaret --open` should be a plain start.

Today processCommandLine looks at CommandFile::launchKind. It reports bad arguments, or for HandOver it falls through and always reads CommandFile::read(CommandFile::defaultFile()). There is no launch kind for files passed directly, so the menu's file list is ignored and whatever command file the menus left behind is used. I need an OpenFiles launch kind that joins HandOver, and for it I build the Contents from the arguments themselves rather than from the default file. The status handling after that stays shared. Relative paths are a trap: the initialisation moves the working directory to the program's own folder. So I record the start folder in the constructor with the non-throwing current_path overload and resolve file names against it. If current_path fails, the folder is empty and the error is ignored.

The parser and openedFiles in CommandFile need to be added or checked. With no files, I probably want a status such as Missing, so the start is plain and shows no message. A test should check that `--open FILE` enters AddMode with exactly that file and no convert rows, even when a command file is present. It should also check that a bare `--open` leaves add mode off, with no files and no messages.